Text measurements in the tests depend on which fonts the machine running them has installed, so glyph sizes and layout results can differ on a machine with more fonts. The tests should see only the fonts the set-up script installs, so results match everywhere.

The test environment class CTestTempFolder already isolates the run in SetUp. It redirects temporary files into a folder removed after the tests, and it makes the code forget the user's runtime folder. Fonts are not isolated. Fontconfig reads the system configuration, so any extra font on a developer's machine can win font matching and change glyph metrics. I want the same kind of isolation for fonts.

The simplest lever is fontconfig's FONTCONFIG_FILE variable. I set it first thing in SetUp, before anything can initialise fontconfig, and I overwrite it so a value in the user's environment does not leak in. The path comes from a compile-time GLIMRA_TEST_FONTCONFIG definition, so the build system has to provide it, probably pointing at a config that lists only the set-up script's font folder. I also extend the file's header comment. A test should check that a known string measures the same width regardless of which fonts the host has installed.